The transformer stage's four-phase oversampled path is still mostly scalar. Only the saturation curves run side by side in vector lanes. The split filters, the output finishing and the level followers still run one sample at a time, and every host sample rebuilds the full set of per-phase gains even when the drive is not moving. This path runs on every oversampled host sample, so it costs more than it should. I want both channels and all four phases handled together as one vector block. The results must still match the scalar `process`, and any drive change, whether a glide or an immediate jump, must take effect at once.

Today `process4` steps the drive four times and calls `follow` on each step. It copies six gains (k, h, invK, m, invM, fullBandWeight) into two slots per phase of a `SaturatorLanes::Transformer`, with slot p for the first channel and p + 4 for the second. It runs `split` on each sample in scalar code and calls `transformerAdded` only when some phase is driven. Then it runs `finish` per sample, which holds the recurring filters and the work-level follower. The vector kernel therefore only covers the pure curve maths, and everything stateful sits around it in scalar loops. I want to pass the split low-pass states, the work-level states and `workCoef` to a single `transformerBlock` kernel that does the whole host sample.

The gains are the other cost. While the drive holds still, every phase carries the same gains, so I can fill a `TransformerGains` member once and keep it. The check is `! drive.isGliding()` together with a `blockGainsSettled` flag. When both hold, I skip the refill, and `drive.next()` is not called either. That should be harmless only if `next()` has no side effects while the drive is at rest, and I still need to confirm that in the smoother. A glide keeps refilling the gains on every block. On the last block of a glide, the flag records whether the drive had come to rest before the refill started.

The risky case is a jump. After `snapDrive` the drive is not gliding, so the check alone would happily reuse gains from the old drive. `snapDrive`, `setDrive` and `prepare` therefore all have to clear `blockGainsSettled`. Clearing it in `setDrive` costs little, since a glide refills anyway, and it covers a `setDrive` to the current value. The kernel also needs to know whether any phase is driven, so I store a `driven` flag with the gains rather than recomputing it each block.

I also want to cut the multiplications each curve waits on. Currently the bass term is h times the excess times invK, and the full-band term is weight times the excess times invM. I fold these into single factors: `bassCeiling`, equal to h / k, and `fullBandGain`, equal to k / 12 / m. m stays because it still scales the full-band curve's argument. At k = 0 both factors come out as 0, and the scalar path never uses them there anyway. Folding changes rounding, so the scalar `process` must use exactly the same factors, or the block and scalar paths will drift apart.

In the new layout each phase's two slots are 2p and 2p + 1, one lane per channel, next to each other. I need to check that this matches how the kernel walks the lanes. The header needs `SaturatorLanes.h` for the member type, and the `.cpp` no longer needs `<algorithm>` or `<iterator>`. The tube stage moves to its own block kernel in the same way, with its DC blocker state aliased to the lanes' type. The kernel has to clean samples, step biquads and flush denormals exactly as the scalar `Biquad` and follower code do.

The test should compare blocks against a reference scalar stage under steady drive, under glides from off up to full and back, and barely driven. It should also cover a new case where the drive jumps with `snapDrive` between values at rest, from 3 to 12 and then to 0. That case pins down that the cached gains never outlive a snap.